When a Start upgrade request arrives while another upgrade job is running, it is refused, but the reply does not say why. Tools that drive upgrades cannot tell "busy" apart from other failures. The refusal should carry a fixed, recognisable description that tools can match on.

In updateStartUpgradeProc, under the update_info_Lock guard, a job whose nStatus is non-zero only produces the "Updating[%d]" error log. The refused request leaves the running job's URI, transport mode and server untouched, and the caller gets Code -1. Nothing in the reply's Header/Describe explains the refusal. The file already has a refusal() helper that builds a Code -1 reply through upgrade_api::NewReply and sets Header/Describe. Using it in the busy branch keeps this failure consistent with the other refusals, so I don't need a second reply-building path.

Tools will compare the text exactly, so I'm putting it in one named constant, "busy with another upgrade", next to refusal(). A comment will say that tools match it. refusal() can return null if NewReply fails, which is the same behaviour as the other callers. The existing test for a second Start while a job runs should also check Header/Describe against that exact string. It should keep asserting that the job's fields stay unchanged.